Install() and Upgrade() in CWorkProcedures each carry their own full copy of the deploy sequence. That sequence shows the page, resets cancel, sets the status lines, locks the cancel buttons, deploys files, the registry, shortcuts and the uninstall registration with the same overall positions and pauses, then shows the next page. The two copies differ only in page numbers and texts, so a fix to one can miss the other. I want both procedures to run one shared sequence. Each keeps exactly its current pages, texts, progress values, pauses and failure handling.

Today Install() builds a CViewStepProgress and shows RunMode::Install page 3. It clears the cancel flag, sets the step line to message 1312 and the overall line to 1313, repaints, disables the cancel buttons and pauses 1000. Then it runs four steps. The files step goes to 40 with a 1000 pause before DeployFiles, and a failure returns FileStepFailed(). The registry step goes to 70 and is followed by a 1000 pause. Shortcuts go to 90 with CreateShortcuts(false, false) and a 500 pause. Registration goes to 100 with RegisterUninstall and a 500 pause. Finally it re-enables the cancel buttons and shows page 4. Upgrade() does the same on RunMode::Upgrade, going from page 1 to 2. Its only difference is that the step line stays at message 1405 throughout, and the per-step texts (1406, 1315, 1316, 1317) go on the overall line. Install puts 1314 through 1317 on the step line and the "installing" text on the overall line.

The duplication is the whole problem. Everything structural is identical: the order, the 40/70/90/100 positions, the pauses and the early return on a file failure. The variables are the mode, the first page, the initial step text and the two texts for each of the four steps. The closing page is always the first page plus one in both procedures, so I can derive it instead of passing it.

I'll add a private DeploySteps(mode, page, firstStepLine, lines). Here lines is a std::array of four StepLines, each holding a step text and an overall text. A fixed-size array makes the count of four part of the signature, so a caller cannot pass five steps. I considered passing callbacks or one flag that says which line carries the step name. Both are worse. A flag would hard-code Upgrade's "step line stays put" rule into the shared code. Plain text pairs let each caller state exactly what it shows, and Upgrade simply repeats 1405 as the step text. The engine calls stay inside the helper because they never differ. A short comment should explain why the pause comes before DeployFiles: the first line needs to be seen before the files start.

Edge cases to keep intact: the file failure must still return right after the first Step and its pause, before any registry work. Cancel buttons stay disabled on that path, as they are now. The overall line still starts at 1313 for both modes. Install's initial step line is 1312, which is not the same as its first step text, so the first line has to be a separate argument. The header needs <array> and the struct declared before the method.

Tests should pin down, for each mode, the sequence of pages shown (3 then 4, or 1 then 2). They should also check the texts on both lines at each step, the overall positions 40/70/90/100, and the order of the engine calls. A failed DeployFiles should make the procedure return through FileStepFailed without reaching the registry step or the final page.